The Messenger card animation benchmark reports only wall/CPU time. Its per-frame drawing work cannot be isolated for instruction counting, because the frame loop is inlined into the benchmark body. That makes it hard to track instruction costs of the animation's frames alone. We want those frames measurable on their own.

BM_MessengerCardAnimationFrame pauses timing while it sets up the call, answers with onButtonAnswer, and then resumes timing. After that it runs a local loop of kCardFrames (18) calls to stage.nextFrame(). Because that loop sits inline in the benchmark body, the compiler can merge it with the surrounding setup and benchmark bookkeeping. A tool that counts instructions per symbol, the frame-instruction counting script probably, then has no distinct function to attribute the frames to.

I'll move the loop into its own function that takes the CallScreenStage by reference, and mark it [[gnu::noinline]] so it stays a separate symbol. kCardFrames becomes file-scope so both the helper and the benchmark see it. The timing semantics stay the same, because the call still happens after ResumeTiming. The counting script has to look for the new symbol name, so I'll check that the name it searches for matches. The function is not static, so its mangled name stays findable.